When the grid shows the shareholder list, built from the client state, it should show no position text, since this is a short fixed list and not a result the user pages through. The existing test should pin this down so it cannot come back unnoticed.

The shareholder-list test checks the four column titles (股东代码, 股东姓名, 市场类别, 资金帐号), asserts four rows, and reads cell text from the first row. It never checks the grid's positionText. So a position indicator left over from an earlier query view, or one the grid fills in for any table, would go unnoticed here. Where positionText is set or cleared when the grid switches to this view still needs a look in the grid code. Probably the shareholder view should clear it rather than compute one.

I'll assert that f.grid->positionText() is empty right after the row count is confirmed at four, so the check runs against a populated table and not an empty one. The test's name says the list is also refreshed. A refresh should probably not bring the text back, so if it is cheap I'll check that too. The main-window test with the mouse press and live resize is separate work and does not bear on this check.